The simulated RFC library fills RfcOpenEx's error record with its own group numbers, 1 to 4. The published header uses 101 and up. A program that recognizes a refused logon by its group cannot do so against the simulator. The simulator should report the header's real numbers.

Right now FailureGroup numbers its groups 1 to 4: program, communication, logon, system. Another file in the simulator keeps a second copy of the same numbers in its own Group enum. The fake header declares the RfcOpenEx error record but defines no group constants, and its comment says the program never reads the record. That no longer holds. The connection code is about to treat a failed open with group RFC_ERROR_LOGON_FAILURE as a refused logon. Against the simulator, that comparison against 103 would never match 3.

I will define the published constants, 101 through 110, in the header. Then I will tie each FailureGroup member to its constant rather than type 101 and so on again, so the header stays the only source of the numbers. kNoFailure stays 0 for success. The duplicate Group enum in the other file goes away, and its uses switch to simrfc::kProgram and the other members. That removes the chance of the two lists drifting apart. The existing test only checks that the group is not 0. It should instead check the exact group for each key: 101 for program, 102 for communication, 103 for logon failure.